The settings store records every read and write into a trace whenever it is built with one, so tracing is tangled into the store itself. Other platform services (application, device, notification center) are moving to a separate recording layer, and settings should do the same. Tracing should wrap any settings store, not just one built with a trace pointer, and the store should do nothing but hold and persist values. Recorded output must stay the same as today: the same call names, the same argument text, and the same order. It must also include calls made inside an exclusive body.

Today Settings is a concrete class. It takes an optional Trace* in its constructor, and every accessor and mutator ends with a traceCall. The readers record the key and the value they read. The setters pass an op name and a pre-rendered "shown" string through a private set(), which records after releasing the mutex. removeObject and synchronize record too. FileSettings forwards its trace argument into the base. So the only way to get a recorded store is to build one with a trace, and the store's code and its diagnostics change together.

The need is to make recording a decorator, the way the application, device and notification recorders wrap an inner object. For that, the reader- and writer-facing API has to be an interface a wrapper can implement. I am turning Settings into a pure-virtual interface for the typed reads, the setters, removeObject, synchronize, exclusive and snapshot. The current implementation moves into a new BasicSettings class that keeps the mutex, the value map, the changed set and the persistence hooks. FileSettings then derives from BasicSettings and loses its Trace* parameter. With no trace to pass, set() no longer needs the op and shown arguments and shrinks to storing the value and marking the key changed under the lock. synchronize becomes lockStore, a scope guard, and flush.

One option would be to keep tracing in the base with a null check and add the wrapper on top. That would produce duplicate entries whenever both are active, and it keeps Trace.h included in the settings header. Removing all traceCall use from this file is cleaner. The wrapper takes over the exact strings: "settings.stringForKey" with the quoted key and quoted value or "nil", and the setters with the shown value first and the quoted key second.

The number formatting is the awkward part. numberText sits in an anonymous namespace, but the recorder has to render doubles exactly as before ("%.17g", so 0.1 prints as 0.10000000000000001). It also has to match what FileSettings::encode writes. I am making it a public free function, settingNumberText, declared in the header next to the interface. I am renaming it so the exported name states its purpose, and I am updating the two call sites here. Order matters as well. The old code recorded reads after computing the result and writes after storing the value, so the recorder should call the inner object first and record afterwards.

Exclusive needs care. BasicSettings::exclusive runs the body under the store lock and then flushes. A recorder that forwards exclusive still has to record calls the body makes, and it does so naturally when the body calls back through the recorder rather than the inner store. Nested synchronize or flush is not involved, because the body only touches values. Other callers that construct FileSettings with a trace, or call the removed Settings(Trace*) constructor, need to be found and moved to a recorder over the store. Anything else that derives directly from Settings also needs a look, since it would now have to be abstract or switch to BasicSettings.

A test should wrap a FileSettings in the recorder and check three things. First, each call reaches the store: values read back, and the snapshot size after a remove. Second, the trace lines keep the old formatting, including escaped tabs, the 17-digit double, YES for bools and "nil" for a missing string. Third, an exclusive body that increments an integer through the recorder shows up as its read and write in the trace, and synchronize still returns true.